While the backup program runs, its window shows an endless, indeterminate progress bar, and the console mode prints nothing at all until the very end. A large database can take minutes with no sign that anything is happening. The server already reports its progress ("10 percent processed." and similar) as it works. The program should show that progress as it arrives: a real percentage and the server's latest message in the window, and the progress lines on standard output when run without a window.

Right now `ComJanela` sets the bar's range to (0, 0), which keeps it in busy mode. It then runs `backup::Executar` on a worker thread and closes the window when that thread finishes. The windowless path in `main` calls `Executar` and prints only an error. `Executar` now accepts a progress callback that receives each server message along with its percentage, or -1 when the message carries none. So this file only has to supply two consumers. In the window, the callback fires on the worker thread, and the widgets belong to the GUI thread. I therefore queue the update with `QMetaObject::invokeMethod` on `barra` instead of touching the widgets directly. The lambda captures the percentage and the text by value, because the message reference won't outlive the call. When a percentage arrives, the bar switches to range 0–100 and takes that value. Messages without a percentage leave the bar alone. A new label under the bar always shows the latest message.

On the console I print "N%" when there is a percentage and the raw message when there isn't, then flush stdout so a caller reading the pipe sees each line immediately. I need to include QMetaObject. The library tests already check message parsing and callback ordering. What is left here is a manual check that the bar becomes determinate and the label updates, and that the console output streams line by line.